Today the GUI always starts with its built-in English texts and templates. It never looks for a language module, has no help to offer, and has no window icon of its own. Started from the desktop menu, it works in whatever folder the launcher happens to use, so the library file lands somewhere arbitrary. The caption is hard-wired to "tonalis" instead of following the executable's name. The program should find and use a language module when one is installed, offer context help, show a proper icon, and, when started with --from-desktop, work in the user's data folder. Shutdown should happen in an orderly way.

Right now main builds the QApplication and sets the application name to the literal "tonalis". It parses the options, wires the CUPS spooler, and fills a const MainDialogSeams with DefaultStrings(). It then runs a MainDialog that lives on the stack inside the try block. A TemplateError returns 1 straight from the catch. Nothing else is set up or torn down, so there is nowhere for a language module, help or an icon to plug in.

The module handling itself belongs in an application shell object: finding the module, loading its strings, templates and icon, and showing help. main only has to drive it in the right order. That order is the application, then the shell started over the module search folders, then the window run modally. After that come releasing the module, shutting help down and destroying the window. I'll write that sequence into the header comment so it isn't lost. Templates already support this: DialogTemplate gains a list of folders searched before ":/dialogs", and the shell can set that list. ResourcePath now calls EnsureResources itself, so the constructor no longer needs to.

The teardown order is why I'm moving the window out of a stack object in the try block and into a unique_ptr declared outside it. With the stack object, the window would be destroyed while the exception unwinds, before the shell shuts down. With the unique_ptr, the catch just records status 1. Both paths then reach shell.ShutDown(), clear the interaction's owner so it doesn't point at a dying window, and reset the window last. Going by the comment I'm leaving there, that reset is also what closes the library file if it is still open. The seams can no longer be const, because showHelp is assigned after construction as a lambda that forwards the context id to the shell. The strings now come from shell.strings() instead of DefaultStrings().

There are a few edge cases. The program file path may come back empty, so the caption falls back to argv[0]. In either case I take completeBaseName, so a suffix on the executable doesn't appear in message box captions. When --from-desktop is given and entering the data folder fails, for example because a plain file sits where the folder should be, I report the error on stderr and carry on in the current folder rather than refusing to start. The relative default library name then still resolves somewhere sensible. The desktop file name is set so the window matches its menu entry, and the window icon comes from the shell, so a module can bring its own.

Elsewhere, the options parser needs the --from-desktop switch and a usage line for it. The paths code supplies ProgramFile, ModuleSearchFolders, UserDataFolder, EnterUserDataFolder and FindLanguageModule, and the desktop entry should probably pass --from-desktop. The search looks beside the program first, then in the user's data folder, then in the installed share folder. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share.

Tests should pin down several things. The first folder holding the module wins, and a directory with the module's name does not count. The folder order should follow XDG_DATA_HOME, and with no program path only the user folder is searched. The desktop start should create the folder and enter it, and a file blocking the folder should produce an error and leave the current directory unchanged. The shell started with and without a module should give the right texts, templates and icon in the main window, the curve editor and the About box.